When a client sends an incomplete request head to the sign-in callback listener and then stalls, the connection is simply dropped once its time runs out, with no response. It should get a 400 error page before the connection closes, so the stall is reported rather than silent.

Right now `Waiter::serve` arms `conn->timer` for the earlier of the overall deadline and now plus `connection_limit`. When it fires without error, it only calls `conn->close()`. A peer that sends part of a head, such as the `unfinished_head` intruder that stops after the Host line, never gets any response. In the timer handler I will return early on an error code or when `conn->closed` is already set. If `conn->reply` is still empty, meaning no answer has started, I send `bad_request_reply()` once and then close. If a reply is already under way, I add nothing to it.

I won't use an async write here, because the timer exists to end the connection and a slow reader must not hold it open. Instead I switch the socket to non-blocking and make a single `write_some`, ignoring any error. The page may go out only partly, and that is acceptable. In the parametrized intruder test, the flag for `unfinished_head` changes from false to true. The other rows stay as they are, though `stray_silent_connection` probably also hits this path with an empty reply, so its expectation still needs a look.